The batch preInversion command only checks thicknesses typed on the command line, and only that they are above 0. Generated thicknesses (mode 1) are never checked, and no thickness is held to the largest length the project accepts for an entry. Any thickness out of range should fail the line with a clear message naming the layer.

The inversion command also saves the project and writes the results file even when the run failed. Now that a failed line is rolled back, a fit that got worse would also lose its saved results. A failed run should leave nothing behind. A worse fit should fail the line as a warning while its results are kept.

Right now ReadThicknesses checks each given thickness with Positive as it reads it and reports "thickness %d must be above 0". That check sits inside the loop that reads user values, so a table built from h0 and depth in mode 1 is never checked at all. There is also no upper bound. A huge depth, or a typed value above what the project can store as an entry, goes on to the layer table step, which only refuses with its own message ("Invalid value of thickness !").

I want one check over the finished table, whichever way it was built. So ReadThicknesses goes back to only reading. A separate CheckThicknesses walks the whole vector and rejects the first layer that is not Positive or that exceeds zv::app::kLargestEntry. Layers in the message are numbered from 1 (i + 1) so they match the user's "t1 .. tn". RunPreInversionCommand chains the two calls with ||. If reading fails, its error stands and the check never runs. I prefer this to repeating the check inside the generation branch, because that would leave two places to keep in step. The bound comes from the shared entry_limits header so it cannot drift from what the project accepts elsewhere. The header comment for preInversion needs the rule and an example message.

RunInversionCommand today calls PerformInvAnalCallback, SaveProject, the result box and SaveInvResultCallback one after another. Only after all of them does it look at ran and saved. So a refused or failed run still saves the project and writes a results file. Under a batch runner that undoes a failed line, that is wasted work at best and confusing at worst. I'll test the run's return value first and return Failure() at once, with no save and no write. Then I'll return "the project was not saved" if SaveProject is negative, before touching the result box. The results-file check stays after the write.

The not-improved case is different. The run did produce rows and files the user wants to look at, so a plain Failure, which now means roll everything back, is wrong. CommandResult::FailureKept marks the line as failed but keeps its effects. I'll append "; the results are kept and saved" so the log says so. Success stays as before.

The same ordering issue probably exists in other commands that save before deciding whether they failed. calcVel and masking both need the save moved after their point checks. Elsewhere it still needs a look.

For tests, preInversion needs three cases. A mode-1 table whose generated layer exceeds the limit must fail with "thickness N must be at most …". A given thickness of 0 must still fail with the "above 0" text and the right layer number. A read error must keep its original message. For inversion, a run that returns nonzero must leave the project file and the results file untouched. A run that ends with a higher RMS than it started must fail with the kept-results suffix while its rows, project save and results file remain. A batch-level test already expresses the Failure and FailureKept difference, and these would pin the inversion command to it.